In the name finder table, two score columns sit side by side, and their headers alone do not say how they differ. Users mistake one for the other. Each header should carry a tool tip that starts with the column's own name and then explains what that score measures.

The finder table model puts the rank score column (kRank) next to the overall score column (kScore). In the test row these hold 88 and 95. The compare dialog already gives its score rows tool tips explaining that the scores differ by design. The finder table's headers, as far as I know, give no such explanation. So I plan to have headerData answer Qt::ToolTipRole for these two horizontal sections. The text should match what the compare dialog says about each score, probably describing one as the numerology score and the other as the 0–100 pick that also weighs sound, characters, source, commonness and writing.

The test should pin down the contract, not the exact wording. The tip for kRank and kScore must start with that column's header text followed by a full-width colon. That keeps tip and header tied together if either is renamed, and it leaves the explanation free to change. Other columns, and vertical headers, should keep whatever they return today.